After each move, the incremental group listing rescans the full height of every column near the ones the move touched. It does this even when no column emptied and only the upper part of those columns fell. Most cells in those columns keep their panels and neighbours, so much of this work is wasted in the solver's hot loop. I want the update for moves that close no column to redo only the groups the move could have changed. The resulting list must stay identical to a fresh listing of the whole board, in scan order, with the same codes.

Right now `Erase` reports a `MoveSpan` of first column, last column and closed columns. `CodedMoves::update` uses it to keep the groups whose columns lie two or more away from the changed ones, and then calls `scan` on columns `first - 1` to `last + 1` from row 1 to the top of each column. `scan` walks cells in scan order, skips marked cells and lone panels, and flood-fills with `CollectGroup`. Because it walks in order, the cell it starts from is always the group's first cell, so the code is simply `ids[at]`. When a move only knocks out a few panels high in a column, the bottom rows are still fully rescanned even though nothing there moved.

The missing piece is the lowest row that changed. Inside `Erase` each compacted column has a `write` index where panels start to fall. The minimum over the columns that actually had a gap (those not skipped by `write > h`) is the lowest changed cell. It goes into `MoveSpan` as `low`, and `lowest` starts at `grid.rows + 1` so the first column with a gap sets it; an untouched column is skipped before it can lower it. Cells below `low - 1` keep their panel and all four neighbours. Row `low - 1` can gain a new panel above, so the dirty band starts there, clamped to 1.

For a move with `closed == 0` I want a separate path. An old group is kept only when a bounding-box test proves it clear of the dirty area: it ends left of `from`, starts right of `to`, or its highest row is below `dirtyRow`. That needs each `CodedMove` to carry `top`, its highest row. The bounding-box test is conservative. A group can fail it without having any dirty cell, for example when it reaches high only outside `from..to`. Scanning only the dirty cells would miss such a group, so I re-collect every rejected old group from its old `cell`. The new group is then found either through a dirty cell or through its unchanged first cell. Re-collecting from an arbitrary cell breaks the "start cell is the first cell" shortcut. The shared helper therefore has to take the minimum cell index as the first cell and derive `first`, `last` and `top` from the group's cells. It also has to reject an emptied cell (`kind == 0`), because an old group's cell may no longer hold a panel. Computing the row with `% stride` for every cell is wasteful, so I keep a row lookup table, rebuilt in `list()` whenever the stride differs from the one it was built for. `scan` goes through the same helper, so full listings also fill in `top`.

The found groups come out in an arbitrary order. I sort them by cell and merge them from the back into the spare list, where the kept groups already sit in scan order at the front. Merging backwards works in place because the write index never falls below the kept index. Marks are reset once per update, so a group reached both from an old cell and from a dirty cell is collected only once.

On bounds: `collect` writes through a reference at index `found`, so the found buffer needs one slot more than the maximum number of groups. Moves that close a column still take the column-based path, because shifted columns invalidate cell positions wholesale.

The existing test compares every updated list against a fresh listing. I'll extend it to compare `top` as well, and to check against a flood fill of each listed group that `first` is the column of `cell`, and that `last` and `top` are the group's maximum column and row. A wrong `low` or a too-tight keep test would then show up as a mismatch against the fresh list.